In the room-map test helper, the `rooms()` builder names its input string `spec`, while the sibling code in the same file speaks of a "layout". Renaming the parameter to "layout" keeps the helper's vocabulary consistent and easier to read. It should not change behaviour.

The helper `rooms()` takes a comma-separated string such as "1.1x25,1.2x12", splits it on commas, and expands each part into room positions. Each part is split on 'x' into a building.floor prefix and a count. It also fills `groupOfRoom`. The parameter is currently called `spec`. The nearby `picture()` helper already takes a `RoomMapLayout& layout`, so the string parameter's name is the odd one out. I rename it to `layout` and update its only use, the `split(u',')` call. Parsing, grouping and output stay exactly the same.

I considered leaving the name alone and only rewording the comment, but the comment describes the format well. The mismatch is in the identifier, not the comment. Because `layout` inside `rooms()` is a QString, it cannot be mistaken for the `RoomMapLayout` object in the other helper's scope. Callers pass the string positionally, so they need no change, though it is probably worth a quick search to confirm. No new test is needed. The existing tests that build rooms from these strings should pass unchanged.